TAppBar, the desktop toolbar that turns a window into a strip along a screen edge, does its own X11 work today: it talks to xcb, interns atoms and writes the dock type and strut properties itself. Other windowing code in the project is moving behind shared helpers, so this is the last place that carries its own X11 handling. I want the app bar to reserve and release its strip through the project's shared screen-strip facility. Behaviour should stay the same: maximised windows stop at the bar on X11, and Wayland or no X server still gets a plain topmost strip with no reservation.

Right now TAppBar::Reserve does the X11 work itself. It gets an xcb connection only when the platform name is "xcb", scales the strip by the window's devicePixelRatioF, and fills the twelve-value _NET_WM_STRUT_PARTIAL array based on m_Edge. For Right and Bottom it measures from the screen's virtualGeometry. It then sets _NET_WM_WINDOW_TYPE to DOCK, writes both STRUT_PARTIAL and the four-value _NET_WM_STRUT, flushes, and sets m_Reserved to true. Release deletes the two strut properties, sets the window type to UTILITY, flushes, and clears m_Reserved. All of this relies on a file-local Connection() and Atom() pair and on including xcb.

The problem is not a wrong result. It is that this file holds X11 knowledge that the project is pulling into shared helpers; window moving, for example, now goes through FramelessWindow::StartMove. The ScreenStrip facility is the right home for strut handling. Once the app bar uses it, the xcb include, the anonymous namespace and <array> can all go from this file, and strut handling lives in one place.

I am not going to keep the xcb code and just share the helpers, because that would still leave edge math and property names in the app bar. Instead TAppBar keeps only its own concepts. It maps its edge enum to Qt::Edge, with Left, Right and Bottom mapped directly and anything else treated as TopEdge, the same fallback as the old default branch. It then calls ScreenStrip::Reserve(m_Window, edge, strip). m_Reserved is set from that call's return value and is false when there is no window. Previously m_Reserved stayed untouched when there was no connection; now it honestly reports whether a reservation took effect, which is what Release checks.

There are some edge cases. With no window, Reserve must not call the helper, so the null check comes first in the && chain. Release only calls ScreenStrip::Release when a reservation was made and the window still exists, and it always clears m_Reserved, as the old code did on every path. I need to confirm that ScreenStrip::Reserve returns false on Wayland or non-xcb platforms, so the fallback comment in the header stays true. I also need to confirm it does the device-pixel scaling and the virtual-root measurement for Right and Bottom that used to live here. On release, the old code set the window type back to UTILITY, and I should check that ScreenStrip::Release does the same. If it doesn't, the window could keep its dock type.

For the other changes, the header comment should say that the reservation goes through ScreenStrip rather than describing _NET_WM_STRUT_PARTIAL directly. If no other file includes xcb, the build may be able to drop xcb from this target's link, which I'll check. The GUI test that compares screen pixels against the window is being made tolerant of repaints. It now compares against the window's latest grab and allows a longer timeout, so counts arriving mid-check don't make it flaky.

For tests, under Xvfb with a window manager, or by reading the properties back, I want to check that reserving on each edge produces the expected strut values and dock type. Releasing should remove them. A second Release, or a Release with no window, should leave m_Reserved false without errors. On a non-xcb platform, Reserve should leave m_Reserved false.